Every caller writing to a staged file has to loop on the raw descriptor itself, resuming interrupted and partial writes, and the upload report still hand-rolls its own temporary-file-and-rename. Staged files should accept bytes directly and write them completely, reporting an errno.

Today the staged file only exposes fd() for writing bytes. The output writer's put() runs its own loop around ::write, skipping EINTR and shrinking the view. The upload report writer has a second copy of that loop, plus its own mkstemp, fchmod against the umask, close, rename and unlink-on-failure path. I want one member on the class that takes a std::string_view, writes all of it at the file's position, resumes after EINTR, and returns 0 or errno. It should follow the rest of the class's error style rather than throw. I will document that after a failure the file stays staged with incomplete bytes. Once the file is closed the descriptor is gone, so a non-empty write should yield EBADF. An empty view never reaches the system call and returns 0.

With that member, put() reduces to one call that maps a nonzero result to errno_failure. The upload report can move to StagedFile::create with Existing::replace, then write and publish. Whether the staged file gives the report the same permissions the fchmod did probably still needs a look. The usage comment at the top of the header should mention the new route.

Tests should cover byte order across no pieces, an empty piece, one byte, several mixed pieces, and a large piece of 256 KiB plus one between small ones. They should also cover EBADF after close, 0 for an empty write after close, and an empty folder once the closed file is dropped.